When the node starts but its listening address cannot be bound (for example, the port is already taken), `run()` already has network threads running. Stopping them and rebuilding the network at that point can hang the node. When the node is configured with port 0, the system-chosen port is only known after those threads have started, so early registrations or announcements may carry the wrong port. The startup notice also prints the configured port, not the real one. A refused address should fail cleanly with nothing to stop. The real port should be known and logged from the start.

Today `TamberixNode::run()` calls `aceHelper->startTasks()` first. It then calls `acceptor->open(listen, reactor, 1)`, which binds the socket and registers it with the reactor in one step. If that fails, `rebuildNetwork()` moves the helper out under `componentsLock`, destroys it (which stops the started threads), and builds a fresh one. This runs with the node lock held. A service timer that is waiting for that lock can then block the teardown. The listen port is set from `localAddress` only after the tasks are up, so anything they register or announce first may use port 0.

I'll split the acceptor's work into two steps. `listen()` binds the socket and sets it non-blocking without touching the reactor. `start()` registers the socket for accepts. In `run()` I bind first and return false on failure, with no threads to stop. Then I read the local address into `setListenPort`, start the tasks, and only then call `start()` on the reactor. Connections that arrive in between wait in the listen queue. If `start()` fails, the node still runs but cannot take connections, so I log that at critical level rather than tearing down. With bind failure no longer needing cleanup, `rebuildNetwork()` has no purpose and goes away. Any other callers or declarations of it still need a look.

The startup notice should print `aceHelper->listenPort()`. Tests should check three things. An address already in use makes `run()` return false promptly, with no tasks started. Port 0 yields a nonzero `listenPort()` before the first announcement. A connection made right after `run()` returns is accepted.